Today a cleared fruit, flower or potion counts on the objectives panel the moment it leaves the board, and a worn gold tile counts at once too. Nothing shows where the pieces go. Needed pieces should visibly fly to their slot and count only when they land, and potions should reach their place and pay as treasures. Pieces that are not needed should fall off the board. The board also needs its border, with the border and gold frames leaving and returning around a shuffle. A first board with a leftover line should clear before play. A won round should wait for the board to rest before it is cleared away. A lost board should stop matching.

Right now the round play wires the board's grouped-clearing request so that `OnGroupRequested` fires only when `checkCombos` is set. When the grouping effect completes, `OnGroupCleared` runs first and `Board->GroupedCleared(mask)` runs after it. The main form uses that clear callback to walk the mask and call `ElementGather->Collect` straight away. The gold-tile callback collects a gold tile there too. So counts jump with no visual link to the board. The board's falling-elements request isn't wired here at all, so those cells are never reported for score or for collecting. `LockerFiller->OnFinish` only turns drawing back on. `ClearAway` starts the lockers-away effect immediately, even if pieces are still moving. `FallApart` leaves `CanMatch` on, so rules can keep firing under the falling tiles.

I'll add four owned effects: a board border, flowing pieces for needed elements, falling pieces for everything else, and a diamond effect for potions. After a group is cleared, I walk the cleared mask. Specials, codes with no individual kind, and kinds the objectives no longer need go to the falling mask. Potions start their own flight. The rest go to the flowing mask. The round play can't see the objectives, so it asks outward through a required-question callback and a slot-position callback, and reports arrivals back. The form's clear handler then only scores, and collecting happens when a piece arrives. I'd rather route it this way than keep the form's mask walk, because the piece has to be sent off from the board's own data and drawn at board coordinates. Gold tiles follow the same rule: if the gold tile (upgraded or not) is still required, one flows from that cell.

Order matters for the won-round case. The board must empty the group's cells before `OnGroupCleared`, because the score callback can lead to winning, and the win should find the group already gone. So `GroupedCleared` moves ahead of the outward event. I'll also report every grouped clearing for combos whatever set it off, and ignore the `checkCombos` flag. The falling-elements request gets the same scoring and send-away treatment, with the blaster flag false.

For the win, `ClearAway` now only marks that a clear-away is due. `TickBoardLayer` starts the lockers-away effect once `Moving()` is false. That way the effect starts from the board as the player last saw it, and it also copies the uni-fruit shown element. A separate finish-shuffle entry stops a regeneration under way and brings the board back in. For the loss, `FallApart` turns off matching, resets any shuffle and takes the border and frames away. Regenerate takes them away too, and the shuffle's end brings them back. The board draws the border through a draw hook that sets a flag. If the board doesn't call it during a tick, the round play draws the border and frames itself, so they never vanish while the board is hidden.

The first board can hold a line the generator couldn't avoid, for example with only two fruits. When the filler finishes, I'll run `MatchLockers` and `MatchElements` and raise a filled event. `Reset` must reset the new effects and clear the pending flag. `PlaceBoard` and `SetImageList` have to cover them too. I'll add a flights tick drawn over everything and a pieces-in-flight query, so the form can wait for arrivals before it ends the round. The form's wiring, header includes and the objectives' slot lookup change with this.

Tests should pin down three things. A seeded two-fruit full board that starts with a line ends with none once it settles. Gold frames hold zero presence while the filler runs, sit partway through their flight halfway in, and then arrive. I'd also like tests that a needed piece counts only when it lands, and that clear-away waits for the board to stop moving.